The perft, sperft and bench commands each parse their own command line and keep a separate copy of the starting-position FEN, so "startpos" and the flags are handled in three slightly different ways. The copies are not even identical: bench's FEN carries move counters and the perft ones do not. I want one shared definition of how these commands read depth, FEN, "startpos" and flags, so that they cannot drift apart.

Today `run` in sperft loops over argv by hand. It sets `divide` on "--divide" and the global `checking` on "--check". The first other argument goes through `atoi` as the depth, the next becomes the FEN, and a literal "startpos" is swapped for a local `startFen`. perft repeats the same loop without "--check", so there "--check" would probably be read as a depth of 0. bench's `prepare` does its own `strcmp` against "startpos" using a separate `StartFen` that includes " 0 1". Three hand-copied paths lead to inconsistent behaviour.

I'll move argument parsing into one shared helper that returns divide, check, depth and FEN, and resolves "startpos" to a single project-wide start FEN. bench, which takes only a FEN, gets a small resolver built on the same constant. Each tool keeps its own validation: sperft still rejects `depth >= MaxPly`, and both still print their usage and return 2. perft will probably accept "--check" and ignore it. Tests should pin down that "startpos" gives the same root in every tool, that flags work in any position, and that a missing depth or FEN still prints usage and returns 2.